Rebuilding an archive (in both the ordinary and the keep-positions mode) and extracting entries can only run as part of the explorer dialog. The work reads the dialog's session and rows, posts messages and pane text through it, and stores its result back into the dialog's session. So none of it can be run or tested without the window. I want rebuild and extract to work as plain operations. Each should take the session and rows it works on, report messages and progress to whoever runs it, and hand its outcome back to the caller. The output files and message texts should stay the same.

Today `RebuildArchive` is a member of `CExplorerDlg`, and so are its helpers `OpenExtractedFile`, `SizeOfExtractedFile`, `FindExtractedFile`, `PartOfFile`, `WithinLimits` and `RebuildInputsFor`. It starts by copying `session_` through `OnWindowThread`. `RebuildInputsFor` fetches the rows itself with `WorkerRows()`. Every refusal goes through `ShowMessage`, the status pane through `SetPaneText`, and progress through a `WorkerReport` built on the dialog. The one real result, the end of the copied data, is written straight into `session_.rebuiltDataEnd` on the window thread. `CommitRebuildOutputs` even takes the dialog just to show an error. The function only has meaning inside a running window, and its outcome is a side effect on dialog state.

The fix is to turn these into free functions with explicit inputs and outputs. They take the session and rows by const reference, plus a reporting interface with `Message`, `Pane` and a progress scope that mirrors `Skipped`/`Finished`/`Flush` as `Skipped`/`RowDone`/`End`. They return a small result carrying `dataEnd` and a `completed` flag. I could instead keep the members and give the dialog a testable seam. But then the dialog header would keep dragging in `MovedEntry`, `VerifyReport` and the forward declarations it only holds for rebuild's sake. The pieces that belong to rebuild should live in their own headers, and the dialog should include them.

`RebuildInputsFor` no longer has to bundle the archive with rows it fetched, because the caller now owns the rows. It checks them and returns just the opened `File`. Every early `return` becomes `return result`, with `completed` still false. That includes the `writeFailed` lambda, which now reports and returns the result so `return writeFailed();` keeps working. `dataEnd` is set at the same point where `session_.rebuiltDataEnd` was set, right after the data loop and before the tail. A failure after that point therefore returns a set `dataEnd` with `completed` false, and the caller has to decide what to apply. `completed` becomes true only after `CommitRebuildOutputs` succeeds. The "unchecked entries were left out" warning still follows, with its exclamation icon.

The message texts must stay identical, including the odd punctuation in "folder,make sure file exists.Extract files again". Nothing that checks sizes or limits may move: the measure pass before any output is created, the re-check of `PartOfFile` and `WithinLimits` on each opened file, and the shrink check after `CopyRange`. A refused rebuild still creates and truncates nothing.

Elsewhere, `OnRebuild` and `OnExtract` leave this code. The dialog has to gather the session and rows on the window thread and run the free function on the worker. It then applies the returned `dataEnd` to `session_`, probably only when it makes sense. `RebuildInPlace` gets the same treatment. Its `moved_.clear()` used to happen inside the worker, so that probably becomes the caller's job. `ExtractEntries` follows the same pattern. `RewriteArchiveTable` also needs the report passed to it. The dialog's adapter for the reporting interface still needs a look, to confirm it marshals to the window thread as `OnWindowThread` did. `kProgramTitle` moves to a shared constant so non-dialog code can use it.

A test can now drive `RebuildArchive` with a fake report. It should pin down several cases. No checked rows gives "No files checked" with the exclamation icon, `completed` false, and no output files. A missing extracted file gives the ENOENT message. A layout without `writeRecord` is refused. A file that breaks `sizeLimit` or `addressLimit` is refused before anything is written. A successful rebuild returns `completed` true, a `dataEnd` equal to the end of the padded data, and progress rows reported as `kFileAdded` with skipped rows counted.